The check that collects every resource path a folder's code and forms name misses paths used inside style sheets, as in url(:/...). Resources that are referenced only from a style sheet therefore go unnoticed. Such references should be found like any other, so the check covers what the code actually uses.

Right now namedResources finds resource paths in two ways. inCode matches a quoted string that begins with ":/" and runs up to a closing quote, with no '%' anywhere in it. inForm matches ">:/...<", a path that is the whole text of an element in a form. A style sheet writes url(:/icons/x.svg) with no quotes, and the path is not element text either, so neither pattern sees it. Any resource used only that way is never counted as named.

My plan is to let each pattern open on either its current delimiter or "url(". I won't add a third expression, because a third pattern would mean another match loop. The character classes also need to stop at ')', because the path would otherwise run into the paren. I'm dropping the trailing quote and '<' from the patterns, since the excluded class already ends the capture there. One cost is that a string literal containing ')' somewhere after ":/" now gets cut short. The test should pin down a url(:/...) inside a code string, and one inside a form's styleSheet property.